Type-ahead gets lost at "press any key" pauses. If someone types a key and then keeps typing, or pastes, the rest of their input vanishes instead of reaching the next prompt. On Windows, the ReadKey pause also discards whatever an earlier line read left over. A key pause should consume exactly one key, all of it, and leave everything typed after it for the next read.

On Windows, WindowsTerminal::ReadKey clears pending_ before it reads console records, so any text a previous ReadLine brought in past its line end is thrown away. Then it returns on the first key record whose character is not filtered out. A character beyond U+FFFF arrives as two records, one per surrogate half, so only the high half gets consumed. The low half is left queued and surfaces as a stray character at the next prompt. The POSIX side has the mirror problem: it reads one byte and then drains everything readable to swallow the rest of a multi-byte key, taking real type-ahead with it.

The fix on Windows is to serve the key from pending_ first when it is non-empty. I'll use the shared KeyScanner::FirstKey to find how long that first key is, erase exactly that many bytes, and exit through RestoreAndExit if its first byte is Ctrl+C. Only when pending_ is empty do I go to the console, and there I read just the key's records: after a high surrogate I keep reading to take the low half, and I return on the next key record without wanting another. I considered flushing the console input buffer, which would be simpler, but that is exactly what destroys type-ahead. The Terminal interface comment needs updating to promise this behaviour. Tests should cover leftover line text being consumed one key at a time, a Ctrl+C sitting in pending_, and a paired surrogate being taken as one key.